In the site obstructions dialog, "Delete All" does not match its tooltip, "Delete all shading by obstructions for this orientation". It wipes the obstructions and monthly shading of every side, not just the side the user is looking at. It also silently clears the two obstructions of that side that the dialog is not showing. The dialog has no way to back out either: edits reach the model at once and only OK closes it. Delete All should clear only the selected orientation, and should ask first when obstructions the user cannot see would be lost. A Cancel button should close the dialog and put every obstruction back as it was found.

Today ObstructionEditor::DeleteAll clears all four sides. The existing test even says so: with the left side selected, the other three sides are cleared too. The form's SBDeleteAllClick calls DeleteAll and then ChangeValues, with no question asked. That contradicts the button's tooltip, which talks about "this orientation", and it destroys work on sides the user never looked at. I will narrow DeleteAll to the three obstructions of the selected side. In the editor-level test, side 4 ends up equal to a freshly deleted obstruction, and every other side keeps exactly what it had before.

The dialog shows one obstruction of a side at a time. So even a per-side Delete All reaches two records the user cannot see. I could have made Delete All clear only the shown obstruction, but plain Delete already does that. Clearing silently is what caused the trouble in the first place. Instead, the editor will report which of the unseen obstructions actually hold something, through UnseenObstructionsHeld. The form will then ask through the message service, with No as the default. If the answer is not Yes, nothing changes.

The question names the obstructions. For two it reads "Obstructions 2 and 3 of this orientation are not shown and will be deleted too. Delete all obstructions for this orientation?" and there is a singular form for one. "Holds something" must cover more than the height. An obstruction whose only content is a monthly shading schedule different from the default still counts, because losing it loses data. When only the shown obstruction holds anything, nothing unseen is at risk and the question is skipped. Answering No must leave the side's values and the edit boxes as they were. Answering Yes must clear all three obstructions, reset the schedules to model().DefaultObstructionShading, and refresh HEdit to "0.00".

Because typed values go straight into the model, Cancel cannot just close the window. When the form is shown, FormShow will call a new editor_.Start() that remembers every obstruction. A Cancel button, CancelSB with the tooltip "Close without changes", will sit next to OK. Its handler calls editor_.Cancel() to write the snapshot back and then reject(). The snapshot is taken on each showing, so a later showing starts from whatever is stored then, and OK keeps it. I also need to check how the editor stores the snapshot so that schedules are copied, not shared.

The form tests should pin down the following. The Delete All tooltip text. The exact confirmation text, asked once per click. On No, side 4 and the schedule of obstruction 3 stay untouched. On Yes, only side 4 is cleared and the others keep a height of 3.0. No question when only the shown obstruction holds data, set up by moving to side 3, obstruction 2, and setting its neighbours to side 4's cleared first obstruction. For Cancel, the test types into HEdit, applies a schedule through a stubbed ShowSchedule, switches to side 2 and deletes all there. It then checks that the changes reached the model, clicks Cancel, and expects side 1 back to a height of 0.0 with default shading, side 2's first obstruction restored, and the form hidden. A second showing followed by OK must store the new value.

The header comment of the test file must be updated to say that Delete All clears the selected side and Cancel puts every obstruction back. Any other caller of DeleteAll that relied on the all-sides behaviour still needs a look.